The desktop program's command line is weaker than vorlanctl's. An unknown or mistyped option is silently set aside instead of being reported. `--emulate` accepts only a bare keyboard type, so the fault options that `vorlanctl program` takes (for example `2,slow=20`) cannot be used to exercise the desktop program. There is no `--` to end the options, so a layout file whose name starts with "-" cannot be opened from the command line. The help text is also written out by hand, separately from the option declarations, so the two can drift apart.

Today ParseAppOptions walks the arguments itself. It matches `--report-first-paint`, `--emulate`, `--received`, `--version`, `--help` and `-h` exactly, and takes the first argument that doesn't start with "-" as the layout. Everything else goes into ignoredArguments, and that includes unknown options. `--emulate` goes through ParseEmulatedType, which knows only the type 0, 1 or 2. AppUsageText repeats the option list as a literal string. Meanwhile the vorlanctl commands are moving onto a shared declaration of options, with ReadArguments and cmdline::Parsed, and their usage strings are going away. The desktop program is the odd one out.

I want the desktop parser driven by the same declaration, cmdline::VorlanOptions(), and not a third hand-written loop. A Qt program has QCommandLineParser available, and it already handles `--`, values given after `=`, and reporting unknown options. So I'll build one QCommandLineOption per declared option, using its name, alias, help and value name with the leading dashes stripped. After that I read the results by name. The help text becomes cmdline::VorlanHelp() followed by the existing VORLAN_DEVICE line, so it can't drift from the declarations.

Making unknown options an error has one catch. ParseAppOptions sees the arguments before QApplication strips its own options, such as `-platform offscreen`, `-style` and `-reverse`. If the parser refuses those, every test run with the offscreen platform breaks. So I register Qt's known options as hidden entries, both the ones that take values and the flags, and switch to ParseAsLongOptions so that the single-dash word forms are read as long options. A side effect is that a bare "-odd.txt" now counts as an unknown option. That is why `--` matters, and a test should show that `-- -odd.txt` opens that file as the layout.

For `--emulate` I switch to ParseEmulatorSpec, the function vorlanctl program uses. It fills a type and an EmulatorFaults value, and AppOptions gains a `faults` field to hold it. A bad spec gets an error message that mentions the fault options. A parser failure such as a missing value or an unknown option returns errorText() right away. `--received` given with an empty value still reports "needs a file name". The check that `--received` needs `--emulate` stays, but it no longer has to test whether an error was already set, because every earlier failure returns. The positional arguments fill the layout first, and ignoredArguments keeps only the surplus file names, so its comment in the header changes too.

Callers need a look. Probably somewhere passes `faults` on to the emulated keyboard, and that code has to be written. Anything that used ignoredArguments to forward unknown flags will now see those flags rejected instead. The header comment that describes the command line should say that unknown options are errors and that Qt's options are accepted.

The tests should pin down several things. `--emulate 2,slow=20` must give type 2, a slow of 20 ms, and no error. `2,bogus=1` must give an error. `--` followed by "-odd.txt" must set the layout path. The existing cases must still hold: a bare `--received` is an error, and `--version` and `--help` set their flags. It would also be worth checking that `-platform offscreen` parses cleanly, and that an unknown `--frobnicate` sets an error instead of landing in ignoredArguments.